The return-request screens work against tables that they look up by alias in the session's shared table list. The send screen opens SETUP, DRAFTR1 and DRAFTR2 plus the exchange request files. The helpers it calls then find those tables again by name. A wrong or missing alias shows up only at run time. Each screen and helper should instead work on exactly the tables it opened, so the dependencies are clear and checked where they are used.

Today AJUKANR1 calls frame::OpenTables only to test it, then calls OpenRequestFiles and tests that result as a bool too. SendDrafts and its inner Send then reach DRAFTR1, DRAFTR2, kRequestHeaders and kRequestLines through a local Area helper, which dereferences session.tables().Area(alias). Nothing ties those lookups to what the screen actually opened. If an alias is not open, the helper dereferences whatever Area returns. I want the opener to hand back what it opened: a frame::OpenedTables value that tests false on failure and is indexed by alias, and a std::optional<RequestFiles> carrying the header and line areas. I could keep the session lookups and just add checks, but that still hides the dependency. Passing the handles makes the compiler enforce it, and it lets the Area helper go.

In AJUKANR1 the request files are opened only when `there` holds, so I use a conditional that yields std::nullopt otherwise. CloseRequestFiles stays inside the success branch as before. SendDrafts gains tables and files parameters and forwards them to Send. The SaveScope appends files.headers and files.lines rather than aliases. The listing, BPR and approval screens change the same way. A test should check that drafts matching the filter still end up in the request files, are marked sent, and produce the same sent count. It should also check that a failure in either opener returns OK without sending anything.